On the saving screen, Home and Help are ordinary text buttons, while the start and reference screens are meant to show them as small round picture keys. They should look and behave the same on every screen, so the saving screen needs to match.

Right now SavingScreen creates main3 and help3 with makeButton in the quiet style. They carry the titles "Home" and "Help" and sit in the left half of buttonRow, with cancelSaveBtn on the right. The reference screen is getting main2 and help2 built with makeKey, which draws the "home-1" and "help-1" pictures as 32 by 32 keys with a tip. The start screen gets a help1 key and a non-clickable home picture. If the saving screen keeps text buttons, the three screens will look different. So I'll build main3 and help3 with makeKey, using the same picture names and "Home"/"Help" as their tips.

The object names stay main3 and help3, so whatever connects their clicks should probably keep working. That still needs a check. buttonRow's list version now takes QWidget*, so mixing keys with Cancel in one row compiles without change. A test should confirm that main3 and help3 have the key size, the tooltip and the accessible name. It should also confirm they still sit left of cancelSaveBtn.